If the first start is killed while it unpacks the shipped songs, later starts treat the songs not yet written as missing and drop their index lines. On a full disk, an archive that cannot be written out is reported as invalid. Missing songs the packed archive still holds should come back with their numbers and key. A write failure should name the file and the reason. The missing-songs message should stay short.

Today UnzipTheFiles catches any VersalumError from unzipTextEntries and shows "The zip file is invalid.", which is wrong when the archive is fine but a write failed. I want it to show the file and reason from the error instead. Then there is recovery after an interrupted first unpack. I plan a private restoreFromArchive that takes the upper-cased missing titles, reads the packed archive (FileNames[5] plus ".zip" in the common folder), and matches each entry's first line. It reports which missing titles the archive holds, how many it restored, and the first write failure. Titles the archive holds stay in the index even if their restore fails.

A file of the same name may already hold another song, so the restored song has to go beside it. A damaged archive restores nothing. A static missingSongsText keeps the message to a few titles plus a count of the rest. Tests should cover a kill after one and after two of five songs, and a restart on a full disk followed by room again.